Mail programs often store HTML wrapped in RTF, with every HTML element in its own group nested inside the previous one, so a real message can be thousands of groups deep. Once the nesting passes the depth the RTF reader keeps track of, those groups are no longer handled properly. A hidden tag, font table or info block opened down there is not closed at its brace, so the text after it can be lost, and formatting such as bold can run on past where it should end. Text nested at any depth should come out the same as it does near the top, without memory growing with the depth.

When a group opens and `Stack` already holds `MaxGroupDepth` entries, the reader only increments `OverflowDepth`. When a group closes, it decrements that counter and returns before anything else happens. Past the limit, braces are effectively ignored. Every control word applies directly to `Current`, which is the last kept group's state, and nothing ever undoes it. So a `{\*\htmltag84 <div>}` read down there switches the destination and never switches it back, and `{\b bold}` leaves bold set. `Ignorable`, `AtStart` and `InsetStart` also carry over between groups they have nothing to do with. That is why HTML-in-RTF mail loses its text, or gains stray formatting, once it is nested deep enough.

I don't want to simply raise the limit or let `Stack` grow without bound. The limit exists so that memory stays fixed no matter how deep the input goes, and a `Group` is not small. Instead, all groups past the limit will share one state. On entering the first of them I save `Current` as `DeepOuter` and count the depth in `DeepDepth`. Each deep open clears `Ignorable`, `InsetStart` and sets `AtStart`, as a real group would. When the count returns to zero, `Current` goes back to `DeepOuter`. Text and character formatting may drift between sibling groups in between. That is acceptable as long as everything is restored when the deep run ends.

Destinations need more care, because they are what hide text. While deep, control words go through a wrapper around `ApplyWord`. If a word changes `Current.Dest` and no deep skip is already active, I remember the state from just before that word in `DeepSkipOuter`, mark the current depth in `DeepSkipDepth`, and set the destination to `Destination::Skip`. The brace that closes that depth then restores `DeepSkipOuter`. Destinations nested inside one already being skipped don't start a new skip, because the outer restore undoes them anyway. This costs two extra `Group` copies in total, not one per level.

The close path also changes in two ways. The early return for overflow goes away, so the closing brace of the group at the limit still runs `EndInset` and the picture and numbering handoffs with the restored state. For closes past the limit, the shared-state restore takes the place of the stack pop. The `Stack.empty()` check that sets `Finished` still works, since `Stack` stays at the limit while deep groups close. `OverflowDepth` is dropped and the new members replace it.

The test should build mail in the shape real programs produce. It should cover shallow nesting, nesting right at the kept depth, just past it and thousands deep, with a hidden font table, info block, HTML comment and a bold run at the bottom. It should also cover hidden groups nested inside each other past the limit. In every case the plain text must be exactly "Top Deep words bold. Tail". The last block must end with "Tail" and must not be bold, which shows that state set deep down ends with its group.